The fuzz/sandbox harness that checks for leftover temporary files after a conversion aborts whenever it finds any file whose name starts with ".vantrel-" and ends in ".part". A legitimate output, for example a sample named ".vantrel-X.part", trips this check and is reported as "left behind". The check should flag only real temporary files, named ".vantrel-<pid>-<16 hex digits>.part", and accept every other name as an ordinary output.

Today `checkNoPartFiles` walks the directory recursively and traps on any filename that starts with ".vantrel-" and ends in ".part". That prefix-and-suffix test is broader than the temporary-file naming scheme. Any input whose sample name happens to have that shape produces an output that looks like a leak and crashes the harness, which is a false positive. The fix is to recognise the exact temporary form, ".vantrel-" followed by a nonempty run of decimal digits (the pid), a dash, exactly 16 lowercase hex digits, and ".part". I'm putting that in a small predicate, `temporaryName`, rather than stretching the inline condition, so the loop body stays readable.

For the edge cases, I require a minimum length of head plus tail plus 18: at least one pid digit, the dash, and 16 hex digits. The first dash in the middle part splits pid from hash. If that dash is at position 0, or missing, or not followed by exactly 16 characters, the name is rejected. Uppercase hex and non-digit pids are rejected too. I still need to check that the code creating temporaries really emits lowercase, zero-padded 16-digit hex, or this check would miss genuine leaks. A test should confirm three things: ".vantrel-X.part" and ".vantrel-.part" pass, ".vantrel-123-0123456789abcdef.part" traps, and a 15-digit hash does not trap.